The first-use tests still name the window's view buttons by legacy string keys such as "but6" and "but61". They open groups by taking the first four characters of a view key. The application itself now compares the current view against typed view values. The tests should speak the same typed vocabulary, so that a renamed or mistyped view fails loudly instead of silently opening the wrong group.

Right now the fixture's show helper takes a QString view key. It calls frmys->openGroup with view.left(4) and then clickView with the raw string. Two tests also open the reports group with the literal "but6". So the group is derived by string slicing, and that rule is probably expected to stay true only by convention. Elsewhere the main form already compares m_doc->curview against budget::View::Reports, and openGroup and clickView probably take typed arguments now. The test should follow suit rather than keep its own string rules.

In show I keep the string parameter, so the existing callers stay as they are. I convert the key once with budget::viewFromKey and call .value(), which makes an unknown key fail instead of passing through. The group then comes from budget::groupOf, not from a prefix. The two reports-group calls become budget::ViewGroup::Reports. What I want the tests to keep checking is unchanged: after opening the reports group, the report stays loaded, and the PDF export dialog starts in the right folder.